Part of the code no longer matches the project's formatter output. The activity step-summary function and the `--html` option setup are laid out differently from what the formatter produces. Bring them back in line so formatting checks pass and later diffs show only real changes.

`Activity::keep_step_summary` wraps its signature across two lines, and the debug message in its catch block breaks the argument list after `workflow`. The formatter probably fits the signature on one line, since it stays within the column limit. For the message, it probably prefers to break right after `log.debug(` and keep the whole `fmt::format` call on the next line. In the options code, the continuation lines of the `--html` help text and `ValueHint::File` are misaligned with `option(` and `hinted(`.

I will only re-wrap and re-indent. Behaviour stays the same: the early return when `summary` is empty, the call to `write_step_summary` with `state_dir(m_config)`, and the message texts. The right fix is to run the formatter rather than hand-edit, so the result is exactly its output. No test needs to change. A formatting check on these files should come back clean, and the existing tests should still pass.